Keyboard listeners today receive only a bare key code. Printable keys, function keys and navigation keys all collapse into a generic "other". Modifiers and key repeat are lost, and listeners are called in the order they were added, with no way for one to stop the rest from handling a key. Shortcuts such as Ctrl+Q, or a focused text field that should swallow keys before the scene sees them, cannot be written.

Keyboard listeners should receive the character, the modifiers and whether the press is a repeat. Listeners should be ordered by a priority, and any listener should be able to consume a key. Existing plain key-press handlers should keep working as before.

At present `EventDispatcher::keyPressed(KeyCode)` copies `keyListeners_` and calls each running listener's `onKeyPressed` in insertion order. Nothing can stop propagation, and the SDL mapping turns anything unnamed into `KeyCode::OTHER`. I want a richer event that carries code, character, modifier bits and a repeat flag. It goes to a new `onKeyEvent` callback that returns true to take the key. When it takes the key, dispatch stops there, and no later listener is called. When it does not, `onKeyPressed` still fires, but only for non-repeats, so old handlers don't start seeing auto-repeat floods.

For ordering, I store a priority on the listener when it is added and insert with `upper_bound`. Lower priorities then run first, and equal ones keep insertion order, which matches the old behaviour at the default of 0. That is preferable to re-sorting before every dispatch. The `KeyCode` overload of `keyPressed` can become a thin wrapper, so existing callers compile unchanged. The SDL side needs to map Tab, Delete, Home/End, the paging keys and F1–F12, lower-case the letters, treat the keypad's digits, plus and minus as characters, and exclude Delete (a control character) from the printable range.

The test should pin down three things. Listeners added out of priority order are heard in priority order, each `onKeyEvent` followed by its plain callback. A taken Ctrl+Q reaches only the first listener. A repeat reaches `onKeyEvent` on all three listeners but never `onKeyPressed`.